When the wandering-keying fit scores a candidate value, it credits each element offset only with the single most likely keying that reaches it. That lets a wrong value pick, element by element, whatever timing noise suits it best. It can then look nearly as good as the value actually sent. The fit should count every keying that leads to an offset, weighted by its chance, so a value's score reflects all the ways it could have been keyed.

Right now FitWandering carries a log-score per offset in `best`. For each element after the first, it builds a Step from StepAfter. For every target offset o it takes the maximum over allowed shifts d of best[o−d] plus step.logChance[d]. That is a Viterbi-style best path. Because the per-element choice maximizes, a wrong value is free to choose the most flattering jitter at every element. Neighbouring values then separate less than they should, which undercuts the idea that a keying clearly elsewhere costs many nats. The fix is to switch the max to a sum over paths, making it a forward pass. The comment on WanderingKeying should say that every keying counts by its chance.

Summing in log space needs care. I subtract the top of `best` and exponentiate into weights, sum weight times chance, and add `top` back with a log. For that, StepAfter also stores plain `chance` alongside logChance, so the inner loop avoids an exp per term. Offsets whose reachable sources all fall outside ±Reach get a sum of zero. I map those to Never rather than log(0). If every entry of `best` were Never, `top` would be Never and the weights would be exp(0). That edge probably needs a look, depending on what Never is. A test should pin that the correct value now outscores a near neighbour by more than the max-path version allowed. It should also check that the summed score is never below the old best-path score for the same input.